In the liveness test where the host restarts and the connection is lost and then comes back, each expectation is a separate EXPECT_EQ or EXPECT_LT. When something breaks, the output is a scattered list of mismatches and it is hard to see the whole outcome at once. Each phase's results should be checked together and reported as one comparison, the way related tests now do it.

Right now the test checks the first phase with four separate assertions: the lost reason is kNetGoneRefused, the refusal is CNetServer::kRefusedStale, `took` is below kLimit, and the second host has no peers. After Reconnect it makes two more checks, on the connected state and a peer count of one. If one of these fails, it shows up as its own line, and the values that did match don't appear anywhere nearby. The neighbouring refusal, restart and recording tests are moving to a single equality between two std::vector<int> per phase. In that form, a mismatch prints every observed value next to every expected one.

I'll do the same here. The enums and counts all fit in an int. The bound becomes a 0/1 flag, `took < kLimit` expected to be 1, which keeps the strict less-than. The extra parentheses are required because braced lists inside a macro call would otherwise be split at their commas. I'll fold the inline remarks into one comment above the check. The ASSERT_EQ on Reconnect stays as it is, since the test cannot go on if it fails. What the test pins down stays exactly the same.